The smart line choice does not wait for all the probes it sends. It always waits a fixed second, then only until the last request has been queued, and then it ends. Answers still on their way are thrown away. On a long list, the last rows can lose even when they are the fastest line. On a short list, the user waits a full second after every answer is already in. The choice should count every probe it sent, and it should finish as soon as all of them have answered or timed out.

Today `chooseLine` starts the producer, sleeps `delay(1000)`, and then loops in `kChoiceRecheckMs` (20 ms) steps while `m_tpbat.waiting() > 0` or the producer thread is still running. After that it calls `run->end()`. Each reply callback checks `run->active` and drops its result once the run has ended. So the end condition is "every request handed to the pool", not "every request answered". A probe for the last rows can go out only a few milliseconds before the run ends, and its reply arrives after `active` is false, so it never competes for `bestdelay`. The fixed second is also a floor: the choice cannot end sooner, even when every host replied quickly.

The producer is part of the cost as well. `pingthreadbatExecute` sleeps until the next 1 ms slot for every row, so a thread wakes up once per row. Each reply also calls `changed->notify()`, which asks the view to refresh once per answer while the choice is running.

I want the run to know how many probes are still open. An atomic `open` goes up when a probe is queued and down in the callback, whether or not the run is still active, so the count stays right after the run ends. A `produced` flag says the producer has queued everything. The wait loop can then stop when everything has gone out (`produced` and no pool backlog) and either `open` is zero or one `kProbeTimeoutMs` has passed since the last request actually left. For that last point I need the pool to report when the latest request it handed on was due, so `ProbePool` gains `lastOut()`. I considered waiting a flat timeout after the producer finishes. I rejected it: it keeps the useless wait when everything has answered, and it would not cover requests that are scheduled but not yet sent.

To get rid of the per-row wake-ups, I hand the whole paced series over at once. Each `EchoJob` carries a `notBefore` that advances by `kChoicePace` per row, and the engine sends each job when its time comes. Null rows still advance `due`, so the spacing stays the same as before. I also record `lastDue` on the run. The wait loop then sleeps until roughly that time, capped at 250 ms, with a floor of 2 ms, instead of spinning while nothing can end the wait. `lastDue` starts at the epoch, so before the producer sets it the loop just rechecks every 2 ms. If the application quits, the loop exits. The producer checks `isActive()` and still sets `produced`. The per-reply notify goes away, and `m_vt2` is notified once after `run->end()`, so the table is drawn once with the final delays. I pump messages once after the loop.

For this to work, the echo engine must honour `notBefore`. It has to keep jobs that are not yet due in time order and wake up for whichever comes first, the next due job or the next deadline. Callbacks that submit from the I/O thread should not need a poke. That work sits in the mux and pool.

A test should cover these cases. A reply that arrives late for the last row of a long list still counts toward `bestlinename`. When all hosts answer quickly, the choice ends well before a second. When a host never answers, the choice ends no later than about one timeout after the last send. `open` returns to zero even for replies that arrive after the run has ended. And the table is refreshed once at the end, not once per reply.